Undo and redo in the Edit menu cover only changes to transactions. Adding, editing or deleting a category cannot be taken back. Deleting a category even wipes the whole undo history, so every earlier transaction edit becomes impossible to undo. Users want category changes to be ordinary undoable steps. This includes the starter set of categories and a delete that moves transactions and recurring items onto a replacement category. After an undo or redo, lists that show categories should show the restored state.

Today the history journals rows from only the transactions and schedule tables, using temporary triggers that record the before and after row. Because categories were not journaled, an undone transaction step could hand back a catid that no longer exists. So `RemoveCategory` clears the history entirely. The fix is to journal categories the same way, which removes any reason to clear. I'd add the categories table, keyed by catid, to the list in `Prepare`. Then `InsertCategory`, `UpdateCategory` and `RemoveCategory` each open a step with new step names: add, edit, delete and starter categories. These names have no plural form, since a category step keeps one name no matter how many transactions move with it. When `DeleteCategory` in the main window must reassign, the reassignment and the removal have to sit under one outer step so they undo together. That means moving `ReassignCategory` after the confirmation and inside the step. The starter set probably needs an outer step too.

The data module keeps a category cache, and undo writes rows back directly, so the cache would go stale. I'd add an `OnWrittenBack` callback that `Undo` and `Redo` call after `Apply`, and the data module would rebuild its cache from it. Tests should snapshot the categories table alongside the others. They should check undo and redo of add, edit and in-use delete to the exact rows, and that the cached names match the stored names. They should also check that undoing the starter set empties the categories and brings back the page's offer.